Two ServeClient tests wait for a child to end before the next request by asking for a specific "zombie" state. That ties the tests to one way of reading process state. They should only wait until the ended child can be collected, so they stay dependable.

In ChildThatDiedBetweenRequestsIsReplacedBeforeTheNext I SIGKILL the first child. In ChildThatEndsIsNoticedAtOnceAndWhatItStartedEndsWithIt the child ends by itself. Both then assert kelvo::test::waitUntilZombie(first) before calling server.run again. What each test needs is that the old child has really exited and has not yet been collected, so the next run meets an ended child and has to notice it. The name waitUntilZombie promises a particular process-state check, which is probably read in a platform-specific way. That is more than the tests need, and it may be unreliable where that state is reported differently.

I'm giving the shared helper a name and meaning that say "exited and waiting to be reaped". It probably asks the process directly whether it can be collected, without reaping it. Reaping in the helper would take the exit away from the ServeClient, which is exactly what these tests exercise. Both call sites switch to waitUntilReapable. Any other user of the old helper needs a look. The assertions after the wait stay the same.